When the program is started with a zmquillo://join link and the command line already points it at a service, options carried inside the link can override that setup. A link's --urlrestful should not be able to move the program to a different service. The token and uid in the link should still be used, while the link's RESTful address is ignored and a warning is written to the log.

Today, parseCommandLine takes only the parsed argument list. Once a join link has been expanded into options, it can probably no longer tell which options the user typed and which came out of the link. So a --urlrestful inside the link is treated like one given on the command line, and it can replace the service address that was configured. To fix this the parser needs to know where each option came from. I plan to have runApplication compute marks from the raw argc/argv with linkOptionMarks and pass them as a second argument to parseCommandLine. The parser can then drop link-supplied options that conflict with ones configured on the command line, rather than trying to sort the options out after they are merged. What the parser does with the marks for options other than the RESTful address still needs a look.

The test starts the real program against the simulator and hands it a join link whose --urlrestful points at a closed port, along with a uid and the token "link-token". Using a closed port means that if the link's address won, the exchange would go nowhere. The test then checks three things. The main window is shown. Exactly one token exchange reaches the simulator, carrying "link-token". The log contains "ignores --urlrestful from a link: its origin" followed by the link's address, which is the wording the warning must use.